When the verb lookup can't find a verb on a shell item's context menu, it answers 0. Offset 0 is a real command, usually "open". So asking for a missing verb such as "delete" quietly runs the menu's first command instead. A missing verb should run nothing and report an invalid argument. Callers also need to tell "missing" apart from "offset 0".

Today FindVerbOffset returns 0 in three cases: when the menu is null, when QueryContextMenu fails, and when no command's verb matches. Zero is also the offset of a genuine command, so callers can't tell a miss from the first item. Invoking by a verb the menu lacks then probably runs that first command. The tree's InvokeVerb, and any delete-button logic asking whether "delete" exists, inherit the same confusion. On a volume, whose menu only opens, this is probably how Delete ended up opening the volume in an outside program. I'll make the miss a distinct negative value, kVerbNotFound, and have InvokeShellCommand reject any negative offset with E_INVALIDARG. I prefer that to a boolean out-parameter because existing int-returning call sites keep their shape. The tree then needs a HasVerb check so its Delete button can follow the menu.

In this menu test, the lookup for "nothing" must now give kVerbNotFound instead of 0. Invoking "nothing" must return E_INVALIDARG. The invoked list must show only the commands run on purpose, offsets 4 and 1, which pins down that the first command never runs on a miss. Another test that expected E_FAIL for a missing "open" verb will now expect E_INVALIDARG.